The form document helpers are awkward to use and tightly tied to global state. Reading a cell, reading the status cell or checking a page span writes its result into a string the caller passes in, instead of returning it. Several operations report success as an int that is always 1. The write book silently uses whatever award type is currently set globally. I want these calls to return their results directly, to report success as a true/false answer or nothing at all, and to take the award type from the caller. The form-template tests should use the same API.

Right now the document layer uses output parameters. `GetCellText(section, table, row, column, text)` fills `text`. `CheckPageSpan(first, second, prompt, limit, message)` fills `message`. `TWriteBook::ReadCellText`, `GetCell`, `CheckPageLimit` and `FetchStatus` follow the same pattern. `TWriteBook::SetProtection` takes an int flag and always returns 1, and its overload without an award type reads `CurrentAwardType`. The `TWriteBook` constructor attaches to `TitlePrefix(CurrentAwardType)`, so a test or caller working on a particular form has to set the global first and rely on nothing changing it. The form-template tests copy all of this: they declare a scratch string, call the helper and then compare the string. They also assert `EXPECT_EQ(..., 1)` on lock and unlock, as though the return value meant something.

The fix I'm making is to change the calls themselves rather than add wrappers next to them. `GetCellText` and `CheckPageSpan` return `std::string`. `TWriteBook` takes the award type as its first constructor argument and keeps it, and uses it for the title prefix and for the tip query in `CheckPageLimit`. `StoreStatus` and `FetchStatus` take the award type as a parameter. `SetProtection` takes a bool and returns nothing, and its overload that read the global goes away. I considered keeping the out-parameter versions beside the new ones, but two spellings of every call would stay around for good, and the int return that is always 1 tells the caller nothing. The data check should get its award type from the data module's form context instead of the global, which fits the same direction.

In this test file the updates are mostly mechanical, but the test meanings have to stay the same. In the cell-existence test, `text` is now assigned inside `ASSERT_NO_THROW`, so a missing cell still counts as a throw and not a wrong value. The blank-cell check still expects just `"\r\x07"`. The hidden-data test builds its `TWriteBook` from `GetParam().award`. That is better than the old version, which depended on the global matching the parameter. The read-back still expects the `\r\n` written in to come back as `\r` with the end-of-cell mark at the end. The page-limit test now checks that the returned message is empty for each pair.

For locking, `LockDocument` is called only for its side effect, and the test checks the locked-section set, which is what it actually cares about. `UnlockDocument` is checked with `EXPECT_TRUE`, so it should probably return a boolean now. I'll confirm its signature in the data-check header. Those two calls still pass `varnel::CurrentAwardType`, so the global is still around for them and has not gone away entirely.

Other callers of `GetCellText`, `CheckPageSpan`, `FetchStatus`, `StoreStatus` and the `TWriteBook` constructor need the same updates, and the lock and unlock walks need to pass the award type through. The store-cycle tests move to constructing the data module with the recorded form context and reading `XmlLoadFailed` from the instance. The tests should pin down three things: the returned strings keep the exact end-of-cell and line-break behaviour, a page span within its limit returns an empty message, and a write book built for a given award reaches that award's form whatever the global says.